The page saver's writer threads all jump on work the moment any page is ready, so with the default two workers both can write at once even when one would keep up with the scanner. That takes processor time from the scanner's transfer and the window. Extra writers should help only when pages actually back up.

Today every worker in WorkerLoop waits on FChanged until FStopping is set or FReady is non-empty. All workers therefore wake on each Submit's notify_all, and whichever gets the lock takes the page. Writing also runs in parallel whenever two targets are ready, even if a single thread would finish each page before the next arrives. Fewer workers is not a fix, because then a real backlog drains slowly. I prefer staging the fixed pool: each thread gets its index, and the saver keeps a count, FWaiting, of pages sitting in FQueues. Submit increments it, and a worker decrements it when it pops a job. Worker n starts a page only while FWaiting is greater than n, so worker 0 takes any waiting page, and worker n needs more than n pages waiting. This is simpler than spawning threads on demand.

The per-file ordering is untouched, because the !FReady.empty() test stays. Under FStopping the wait ends regardless of index, so any worker may still take ready pages during shutdown. I should check whether Finish notifies when it puts a target back into FReady, so that idle workers re-check the count. The constructor's lambda must capture i, and the option comment should describe the staging. A test should pin down that one page at a time is written by a single worker, that a backlog brings in the second, that per-file order holds, and that shutdown still ends with nothing ready.